Documents saved by versions below 801 end their marker list with 0xFFFFFFFF, while today's songs end it with 0x7fffffff. The old-document test builds a marker block that holds no real marker and always uses the newer ending, so nothing checks how an old file's markers come through. Opening any accepted old version should give a marker list in today's form, with the markers kept intact.

The OldDocument fixture writes an eight-byte marker block: a zero word followed by 0x7fffffff at offset 4, the same for every version. It has no actual marker and never uses the old ending, so AcceptedVersionsOpenIntoTodaysSong cannot tell whether the loader handles the older list ending or passes it through unchanged. I'll move the block into its own Markers() helper that writes one plain marker: a first word of 1, tick 481 at offset 4, a name byte of 1 and 'A' at offsets 9 and 10. The list's end word goes at offset 12 and is 0xFFFFFFFF when v_ is below 801, otherwise 0x7fffffff. One short marker keeps the block at 16 bytes and easy to compare byte for byte.

In the version loop, the test reads the handle at kSongMarkerList from the opened song, asserts that it exists, and compares BlockText against the same 16 bytes ending in 0x7fffffff. This pins two things: the marker is carried over unchanged, and only the end word is rewritten for old files. Newer files must still open with the same bytes they had. If the loader does not yet convert the old ending, that needs a look too. The boundary at 801 is where a bug is most likely, so the cases should include versions on both sides of it.